Loading a whole knowledge base into the catalogue adds names one at a time. Each addition takes its own lock and its own read and write of the file. That is slow, and if another program claims a slot partway through, the catalogue ends up half-written. The importer needs to add many planned names in one step that either writes all of them or leaves the file untouched.

Today the catalogue has addSubject, addTopic, addLesson and addTest. Each one picks a slot, writes it, refreshes the view and moves currentCode. An importer has already planned the exact codes it wants, so it needs none of that per-name work. I'll add a batch entry point that goes by level, code and name. It takes the write lock once and reads the whole image, treating bytes past a short file's end as zero. It then checks every entry before anything reaches disk: the code must pass readCheck and be addressable, the name must be 1 to fieldWidth bytes, and the slot's first byte must be zero. If any entry fails, it returns SlotTaken and writes nothing. An I/O failure is reported and returns Failed. Otherwise it writes only the span between the lowest and highest touched field, then syncs. The bytes in that span were read under the lock, so they are current. The batch deliberately skips refresh and currentCode, unlike the single add.

The test should add a subject, topic, lesson and test in one call and read back the topic, lesson and test. It should then show that the file stays byte-for-byte unchanged in two cases. The first is a batch where one entry collides with an existing name, even when an earlier entry in it was valid. The second is a name longer than its field. It should also check that no notice is raised in either case.